The currency rates window reaches straight into the data module's currency dataset: it holds that table, steers its query cursor, and listens to the query's own signals. So the window depends on database-layer objects, and the table's cursor and the grid's selection have to be kept in step both ways. I want the window to work only through the data module's public currency operations and a plain copy of the rows. Its behaviour must not change: navigation, insert, edit, delete, post, cancel, refresh, the save prompt on close, and dropping an inserted row that nobody typed into.

Today `TfmCurrency` keeps `table_`, a reference to `dm.taCurrency`. It asks that table for `state()`, `editRow()`, `currentRow()` and `rowCount()`. It moves the table with `moveTo()` and edits it with `insert`, `edit`, `remove`, `post` and `cancel`. Refresh is `close()` then `open()`. The form also connects to `table_.select`'s `currentRowChanged` so the grid follows the cursor. `CurrencyModel` wraps the same table and watches both its `changed` signal and the query's `rowsChanged`. The position therefore lives in the dataset. The form copies it into the view under `syncing_`, and every grid row change calls `moveTo` to copy it back. Because of that two-way link, the form cannot stop depending on the dataset and its query.

The data module now offers a snapshot through `currencies()`. The snapshot carries the open flag, the state, the edit row and the rows. Around it are the operations: insert, edit, remove, post, cancel and reopen, plus a `currenciesChanged` signal. I want the form to use only these. The obvious alternative is to keep mirroring the dataset's cursor through the data module. That would keep the awkward sync for no gain, because only this window cares about the position. So the grid's current index becomes the current row. `state()` and `editRow()` read the model's copy. `currentRow()` reads the view and returns -1 when there is no current index. The model still draws the row indicator in the vertical header, so `showRow` and `gridRowChanged` tell it the row through `setCurrentRow`. The model's `setCurrentRow` only emits a header change when the row really changes.

Some cases need care. When the row count changes, the model resets and the view loses its current index, so I keep `lastRow_` and go back to it on `modelReset`. The first shown row becomes 0, because no table cursor is left to ask. In `gridRowChanged` I record the row and tell the model before the check for a refused rate. When the user leaves the edited row, the deferred `leaveRow` takes over, and it no longer needs to move any cursor. It only shows the target row. `insertedUntouched` must check that `editRow` is inside the snapshot's rows before it indexes them. Its test moves to `untouched()`: the name is missing or empty and there is no rate. When an untouched inserted row is cancelled and the target lies after it, the target still drops by one.

Navigation clamps the start row to at least 0. Refresh posts the pending change, or cancels an untouched insert. Then it reopens through the data module and shows `min(row, rowCount - 1)`. That can be -1 when the table is empty, and it probably just clears the current index, which I should check. `updateButtons` takes the open flag from the snapshot and the row count from the model.

Other code has to follow. `FormClose` disconnects `dm_` from the form and from the model, where it used to disconnect the table and its query. Column constants move from `data::CurrencyTable` to `CurrencyModel`, which replaces `blankName` and `cellText` with `untouched()` and reads values from its own copy. `done()` keeps its flow: return early in browse state, cancel an untouched insert, ask "Сохранить изменения?", then show the edit row and post. Tests that looked at the dataset directly need to go through the module's internals instead.

A test should pin these down. The save prompt still appears on close. An untouched inserted row is dropped when the user moves off it, and the target row shifts when it lay below. Refresh keeps the position and clamps it after rows disappear. The row indicator follows the grid selection. After an insert or delete resets the model, the selection returns to the remembered row.